Make velor more forgiving and clearer about a few input mistakes. First, when the cell line of the .res file gives a wavelength that puts reflections of the .fcf beyond sin θ = 1, the run should stop after reading the list, before any fit. It should report that the two files are not of the same refinement, with the count and the first offending reflection. Second, tabs should separate instruction words just as blanks do. Third, a second argument that is not C, Q, L or F should earn a note and be ignored. Fourth, a file name cut at a blank should get a hint.

velor reads a .res and an .fcf that must come from the same refinement, and the mismatches these cases cover include a cell with fewer decimals, which still runs. If the CELL wavelength belongs to another data set, some reflections fall at sin θ > 1. Their angles are undefined, and the fit probably runs on garbage or fails far from the cause. With CELL 8 in place of 0.71073, 43 of the 60 reflections go past 1 and leave 17. I want the run to stop with exit code 1 once the list is read and before the fit, since the remaining 17 could not determine it anyway. The message should name both files and give the count and the first reflection: h k l 2 0 0 at 1.0240. CELL 20 pushes all 60 past 1 (2.5601 for the same first reflection), which covers the case where nothing is left at all.

The check belongs where the reflection list is read, not in the fit. Both fit sizes, C and L, get as far as "Building the normal equations ..." on the first pass before stopping. Pinning that output for both shows the stop comes at the same point whichever path is taken. Leaving it to the fit would tie the error to the fit's own failure modes, and could give a different message for each size.

Instruction parsing probably splits on blanks only, so "HKLF\t5" and "MERG\t0" are not recognised. A tab should separate words the same way. The test pins two things. HKLF 5 read through a tab still raises the twinned-data warning. The MERG line is still commented out in gx.ins, keeping its tab, as "REM MERG\t0", while HKLF is written back as "HKLF 4". Any other place that tokenises instruction lines needs a look too, so that the change is not limited to these two keywords.

Command-line handling gets two gentler paths. A second argument such as "LL" is not a fit type. Rather than refuse the run, velor should print a note naming C, Q, L and F and carry on as if none were given. The test feeds a newline on input for the prompt that then follows, and expects the usual few-reflections warning afterwards with exit code 0. Second, a name with a blank, such as "my g", is probably cut at the blank. The run still fails because my.res does not exist, but a hint should say that 'my g' was read as 'my', so the user sees why.

What else has to change: the sin θ check with its count and first offender, tab-aware splitting of instruction lines, the fit-letter note, and the blank hint. The tests should pin the exact texts, the exit codes, and the file-state codes: "eee" on the errors, "gcc" and "ccc" on the runs that go through. They should also pin that gx.ins keeps the tab in the commented MERG line.